Windows work out which caption button lies under the pointer, and painters work out where their controls go, using layouts of their own instead of the region list the hit test walks. These two can drift apart. For example, the record window checks its overlay and caption buttons on its own, and the print preview paints its close button and controls from separate layout calls. Caption-button lookup and control painting should come from the same region list the hit test uses, so that what is drawn and what is clicked always match.

Today `HitSearch::take` records only the id of the region that decides the test, and `answer()` hands back a bare string. A caller that needs to know what kind of region it hit cannot learn that from the search. That is why the record window calls `RecordView::captionButtons` with `regionAt` and does its own overlay check, and why the print preview paints from `closeButtonRect`, `controlLayout` and `bottomButtons`. These are second layouts alongside `visitRegions`, and nothing keeps them in step with it.

I'll have the search keep the id and the kind together, and expose that pair through `hit()`. Then `hitTest` in each view can reduce it to the id as before, and a new per-view `captionButtonAt` can accept a hit only when its kind is `captionButton`. I prefer this to filtering by id prefix, because the kind is already passed into `take`, so carrying it along costs nothing. It also means an overlay region that ends or answers the test first is respected for free, without a separate overlay check. Every caller of `answer()` has to move to `hit()`.

For painters, `regionsOfKind` only works on a built list. I'll add a walking version that collects regions of one kind and stops at the first region of another kind after it has collected any. It relies on a kind's regions being contiguous in the walk. If they are not, it silently misses the later ones, and that is worth a test. Before the first match it keeps walking. Tests should check three things: a point over a caption button reports the button name, a point over another region yields nothing, and the walked regions match the filtered list for each kind.